The station-run code keeps a member flag that only copies the context's verify-after-upgrade setting on every callback, and the first-identification logic is buried inline in the callback handler. I want the redundant state gone and the "before" identification readable and reusable on its own.

Right now Before sets verifying_ from ctx.timeSet.bVerifyAfterUpgrade on every call and reads it a few lines later for READ_SYSDATA. The member adds no memory across calls. It is a redundant mirror of context state, so I drop it and test the context field directly. Grepping for other readers of verifying_ still needs doing. After the identification guards (not yet identified, rx[0] equal to kIdentificationLength, rx[3] zero), Before reads the StationInfo and fills result_ inline.

I move that filling into a private NoteStation(const StationInfo&). The header then needs only a forward declaration of StationInfo, not its header. I also add a comment saying this is the first full identification and is what counts as "before". The behaviour must not change. A test should pin three things. With verify-after-upgrade set and rx[0] of at least 11, firmwareAfter is filled. Without it, a first matching READ_SYSDATA sets identified, serial and hardware, and a later one leaves them untouched.